An error report can describe the wrong thing. When a file failure's error number was not kept, the report prints the file library's text for number zero, which reads as success. When files are closed after a failure, the report names the clean-up routine instead of the routine that actually failed. Reports should describe the real failure, and there should be tests for both cases.

Today ReportMorvStatus prints the module, routine and message. Then, for ExternalErrorReport, it always adds a text for b.ExternalError. That text comes from the registered reporter, or from kov_report_data_error when no reporter is registered. If the number is RoutineSucceeded (0), this adds a success text under a failure, so I skip the external text whenever the number is zero. The other problem is clean-up. close_inputs calls CloseImageFile, and that call probably overwrites the error block with its own module, routine and file name, even while the status stays on the first failure. Tracking "first failure" inside each clean-up routine would be scattered. A simpler fix is to take a snapshot with MorvErrorBlock before cleaning up and put it back afterwards through a new RestoreMorvError, which also marks the block as initialised. close_inputs should do this only when a failure came in. A couple of routines, such as GetReference and morv_tf_all_images, should name themselves so they are not blamed on the previous step.

The tests should pin down two things. First, that error number zero produces no external line, only module, routine and the status line (the message is null here). Second, that after a clean-up sets CloseImageFile with a zero number, restoring the saved block brings back ReadImageHeader, PSize_1 and the library's text for 7.